The window sources are not formatted the same way. Some constructor initializer lists put the comma at the start of each line, and others do not. Short switch cases are split over several lines, and conditions and calls wrap at a narrower width than elsewhere. We want one consistent layout across these files, with no change in behaviour, so that later diffs only show real edits.

In PickerWindow, the constructor's initializer list puts a comma at the start of each line (": QWidget(owner, Qt::Window)" and then ", m_list(...)"). The other window classes (frmMessage, frmAnnouncement, frmHistory) use the same leading-comma form. In list_KeyPress, the Escape and default cases each take several lines even though each is one or two statements. In eventFilter, the key-press condition wraps onto a second line, although it fits within a wider column limit. None of this is a bug. The problem is that the layout follows a narrower, leading-comma style that the project is probably moving away from.

I am restyling the code rather than changing logic. Initializers get trailing commas with aligned continuation lines. Short cases go on a single line. Expressions are joined up to the wider limit. The Return/Enter case stays multi-line because it has two calls. Since this is probably formatter-driven, the other window sources get the same treatment in the same pass. No test needs to change. Existing tests for key handling, such as Escape closing the window and Enter choosing and closing, should still pass unchanged, which confirms that behaviour is untouched.